The mesh drawing tests share one GL window with the other tests. Several of them call LookAtOrigin, which changes the projection and modelview matrices, and possibly the viewport, enable state and current colour, and nothing puts these back when the test ends. A later test, such as the particles test, draws with whatever projection it finds, so its result depends on which tests ran before it and in what order. Each mesh drawing test that looks at the origin should leave the window's camera and related state as it found it, so the tests stay independent.

Three tests set up a camera. EmptyMeshTogglesClientStatesAndDrawsNothing, ArraysAndImmediateDrawTheSameSquare and CubeModelCoversItsPixels each get the shared window from TestGlWindow() and then aim the camera at the origin. LookAtOrigin ends with glColor4f(1, 1, 1, 1), and above that it probably loads a perspective projection and a modelview transform. None of this is undone afterwards, so the matrices stay behind in the shared context. The particles test probably assumes the projection it finds is the default one. When it runs after these tests, it draws through a 45-degree perspective instead.

I want an RAII guard created at the top of each of these tests, before LookAtOrigin runs. The constructor pushes the enable, viewport, current-colour and transform attribute groups, then pushes both the projection and modelview stacks. The destructor pops both matrix stacks and then the attribute groups. Using a scope object means an ASSERT_TRUE that returns early, like the cube model write check, still restores everything. Adding explicit reset calls at the end of each test would miss those early returns. Resetting to identity in the particles test would only hide the coupling. GL_TRANSFORM_BIT covers the matrix mode, so after the destructor switches modes to pop the stacks, the final glPopAttrib brings back the mode the caller had. Stack depth should not be a concern, because each test pushes exactly one level.

Client array state is not covered by glPushAttrib. That is fine, because the empty-mesh test already checks that the client states are switched off again. A good check is that the particles test passes both alone and after the mesh tests. A stronger one is that the projection and modelview matrices read back the same before and after a mesh test.